With random fill on, the fill is seeded from the clock, so two builds from the same inputs never give the same bytes, and reproducible builds fail. When SOURCE_DATE_EPOCH is set, the tool should seed the fill from it. If the value is not a decimal number, it should warn and fall back to the clock. Running with no input file named should also say clearly that the outputs hold only the fill.

Today `run_conversion` always passes `std::time(nullptr)` to `fill_flashbuf`, even when `options.random_fill` is zero and the seed is never used. I'll read the seed only when random fill is on and pass 0 otherwise. The seed comes from SOURCE_DATE_EPOCH if it is set and not empty. An empty value counts as unset and uses the clock with no warning. I won't use `strtoul`: it skips leading spaces, accepts a sign and clamps on overflow, and "low 32 bits, as of the clock's seconds" needs wrapping instead. So I'll loop over the digits by hand with `seed * 10U + digit` in `std::uint32_t`. Unsigned wrapping keeps exactly the low 32 bits at any length. If anything other than a digit follows, including a leading '-' or a trailing newline, the tool calls `warn_source_date_epoch_ignored` and uses the clock.

Two more things belong in the same place. `no_input_named` checks whether every entry in the name table is empty, and if so `warn_no_input_file` reports that the outputs carry only the fill. Before reading, I'll call `forget_input_files`. The list of inputs read probably feeds the check that stops an output from replacing an input, so that list has to start empty for each conversion. Tests should cover these cases: the same epoch gives identical outputs; a value past 2^32 uses its low bits; "12a" warns and falls back; an empty value is silent; no inputs gives the fill-only warning.